When one tagdb operation produces a huge number of messages, such as adding a directory full of unreadable entries like FIFOs, all of them go to the reporter. Past 1024 messages, the rest should only be counted, and a final message should say how many were left out. This keeps output and memory bounded.

The delivery tests check today that messages reach the reporter registered with tagdb_set_reporter and that the reporter is not called nested. Nothing checks what happens when a single operation produces an unbounded stream of messages. I want a hard cap per operation: the first 1024 messages are kept and delivered, the rest are only counted. After that, one closing message in the form "tagdb: N more messages were left out" reports the count. I'm counting per operation rather than globally, so a later call starts fresh. I still need to check where the per-operation counter gets reset in the message-collecting code.

The test makes a directory holding 1100 FIFOs, adds it with tagdb_add, and records the reporter's calls and its last text. The test assumes each FIFO yields exactly one message. With that, the reporter should be called 1025 times, which is 1024 kept messages plus the summary. The last text should read "tagdb: 76 more messages were left out\n". Pinning the exact count catches off-by-one mistakes at the boundary.